Every input backend (the web page, the headless test backend and SDL) turns its own mouse motion, button and wheel input into queue events by hand. Each one repeats the same steps: skip an axis that did not move, map a button number to its offset, and pick the value for pressed or let go. The copies have already drifted. Headless checks the button range, the web code does not, and SDL keeps its own offset table. I want every backend to deliver mouse input the same way. I also want the input reference count removed, since no backend uses it.

In the web backend, WebMouseMotion makes one EventsMouse call for each axis that moved. WebMouseButton builds MouseButtonOffset(button + 1) and passes MOUSE_BUTTON_DOWN or 0, and ReleaseButtonsLetGo builds MouseButtonOffset(b + 1) and passes 0. WebMouseWheel calls EventsMouse with MOUSE_OFFSET_WHEEL. The headless backend has the same code, but it checks that the button is from 1 to 4. SDL's ButtonOffset returns an offset or -1. So a change to how buttons map to offsets has to be made in three places, and the checks already differ between them. In each backend, PlatformInitInput and PlatformQuitInput only raise and lower a references counter. As far as I can tell, nothing reads it.

I will put the translation into the events module as three entry points: EventsMouseMotion, EventsMouseButton and EventsMouseWheel. They take what a backend naturally has: deltas, a button number from 1 to 4 and a down flag, and wheel units. The 1-to-4 check moves there too, so buttons out of range are dropped in one place. SDL's helper then returns a plain button number, with 0 for buttons the queue has no slot for. The other way would be to export one shared offset-mapping helper and leave the per-axis and down/up logic in each backend. That still leaves three copies of the logic, so I prefer to move it all into the events module. WebMouseWheel and SDL keep their nonzero checks. Headless passes the wheel delta straight through, as it does now. Motion still skips an axis that did not move.

Because the counter is unused, PlatformInitInput just returns 1 and PlatformQuitInput does nothing. I will add a comment saying there is nothing to open or close. Tests should check the following. Motion of (0, dy) queues only a Y event. Buttons 1 to 4 map to the same offsets as before, with the down value unchanged. Button 0 or 5 queues nothing. A wheel delta of zero from headless still reaches the queue as it did before.